Menu shortcuts in the GTK windows take key presses away from the page. A page that uses a combination such as Ctrl+R for itself never sees it, because the menu acts on it first. The page should get every key press first, and a menu shortcut should fire only when the page leaves that press unhandled. The shortcuts should also keep working when the menu bar is hidden, as in full screen. A press the page does handle must not trigger the menu as well. A press the page does not handle must trigger the menu exactly once.

Today `build()` creates an accelerator group for each window, attaches it to the toplevel, and passes it to `render_menu_bar`, which hangs the item accelerators on it. GTK's default key handling for a window tries accelerators before it gives the press to the focused widget. So a shortcut bound in the menu never reaches the web view. Because the group belongs to one rendered menu bar, it also fits poorly with a window that renders its menu a second time for a full screen strip.

My plan has three parts. Items become window actions, and their accelerators belong to the application. I connect a `key-press-event` handler on the window that gives the press to the page first. WebKit answers that press at once, but later hands a press the page did not handle back to the toplevel as a copy of the event. When the copy comes back, the handler must recognise it and let the application accelerators run instead of sending it to the page again. A simple "currently forwarding" flag won't work, because the answer is asynchronous and several presses can be outstanding. So I record a stamp of each press sent: time, keyval, hardware keycode, modifier state and group. A copy is a press whose stamp equals one still open. Any single field that differs makes it a new press. After a match I drop the stamp, so pressing the same key again counts as new.

WebKit answers presses in order. When one comes back, every press sent before it was kept by the page and will never return, so I drop those at the same moment. That keeps the queue short in normal use. A page could keep every press, though, and then nothing ever clears them, so the queue needs a cap: `LIMIT` of 64, with the oldest forgotten first. If sending a press to the view fails, the handler withdraws the latest stamp so a later lookalike is not taken for a copy. Because the stamp needs GDK types, it has its own `key_stamp` helper that reads a `GdkEventKey`. All of this runs on the main thread and belongs to the window.

Other code has to change with it. `render_menu_bar` loses its accel group parameter. The app keeps a map from menu node to action name. The window wires the key handler. The full screen strip and the pointer watch come in the same work, and their teardown probably needs checking in the destructor and in `on_destroy`.

The tests should exercise the tracker on its own. A press never sent is not a copy. Each single-field variant is rejected. The real copy is accepted exactly once and then the queue is empty. Once a later press comes back, the earlier kept press is forgotten. After `withdraw_last`, the press before stays open. After LIMIT + 1 presses only LIMIT remain, the oldest is gone and the newest is still recognised. The file's header comment should also mention the new subject.